NodeGraph has two ways to run a chain: a per-channel entry point and an all-channels one that filters every channel side by side at the end. The engine uses only the all-channels path, so the per-channel path is a second, unused route through each chain. It can drift from the engine's behaviour and keeps a flag inside the chain runner. I want NodeGraph to have one way to run its chains, with its documentation saying exactly what callers get.

Right now processChannel just calls runChain with withFilter set to true. In that mode the filter lambda filters the one channel itself. processChannels calls runChain with withFilter false, so the lambda only records that the filter was deferred, and then runs filter.process over all channels together. The flag exists only to serve the per-channel entry point, so every chain that ends in the filter node carries a branch that the engine never takes. The tests probably reach that branch when they step through the filter, since the chain walker calls graph.filter.process per channel. I'll drop processChannel and turn runChain into runChainUpToFilter, with no flag. Its filter node then just sets filterDeferred.

The doc on processChannels now has to carry what processChannel's doc used to say. It should cover: samples[c] is channel c; channels past the prepared ones run nothing; a type outside 0..19 runs nothing; each channel sounds as if it ran its chain alone.

The chain test then needs a per-channel reference for the filter, passed into ChainWalker. It also needs noise replayed channel after channel from a sequence the noise node was given, because the graph under test runs all channels in one call. Callers of processChannel elsewhere still need a look.